Compressed photos currently lose their location data, and users have no way to keep it. Add a setting on the Settings screen to keep location in compressed photos. It should be off by default, so location is dropped unless the user turns it on. The choice should persist across launches.

SettingScreen today only exposes read-only properties: the history folder, the photo library folder and the recognition languages. Compression now reads a keep-location preference from the user defaults under CompressImageScreen::kKeepLocationKey and passes it into the compressor settings. That means the settings screen needs a read/write property backed by the same key. Then the toggle and the compressor can never disagree.

I read the value with toBool(), so a missing key reads as false and location is dropped by default. The setter returns early when the value is unchanged, so QML bindings don't loop or emit spurious notifications. Otherwise it writes the value, calls synchronize() so it persists, and emits keepLocationChanged. The header also needs the Q_PROPERTY with a NOTIFY signal. A test should check three things: the default is false, toggling it updates the stored key, and setting the same value emits no signal.